The benchmark's "private memory" figure, whose goal is to stay flat from the fifth second to the end of a recording, also counts pages of shared libraries whenever no other running process happens to map them. That depends on what else is running, so the number is noisy and hides real growth or flatness of the program's own allocations. The figure should measure only what the process itself allocates (heap, stacks, arenas).

PrivateMb reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines, converting kB to MB. The trouble is that the kernel counts a file-backed page as private whenever only this process maps it. So a toolkit or codec library that no other process has loaded lands in the total, and one that some other process also loads drops out. The measured value then depends on the rest of the desktop rather than on the program, which defeats a "goal: flat" check. What I want is memory the process allocated itself, and the Anonymous line of smaps_rollup is exactly that: heap, stacks and malloc arenas, with no file-backed pages.

I could subtract file-backed private pages from the two Private lines, but smaps_rollup has no such split. Reading the one Anonymous field is simpler and says what it means. I return as soon as that line is found and return -1 if it is missing, which matches StatusMb's convention. The old code returned 0 in that case, which looked like a real reading. Callers that print or compare the figure probably need a look to make sure a negative value is treated as "unavailable". The header comment describing the measurement also needs rewording, so that it says Anonymous is used and explains why library pages are left out. A test should check that the figure no longer changes when an unrelated process maps the same libraries.